Full-screen requests on the GTK shell window do not build on each other. After calling set_fullscreen, is_fullscreen keeps returning the old state until the window manager answers. Code that toggles, or reads back right after asking, acts on stale state. A pending full-screen request should be reflected at once and dropped once the window manager confirms it.

Today GtkShellWindow keeps fullscreen_ as whatever on_window_state last reported. set_fullscreen, the constructor and apply_placement call gtk_window_fullscreen or gtk_window_unfullscreen and return. Until the window manager's event arrives, is_fullscreen answers with the old value. A toggle that reads the state and asks for the opposite sends the same request twice. I don't want fullscreen_ itself set optimistically, because it should stay what was reported. So I keep a separate optional holding the last requested value. is_fullscreen returns it when it is set and otherwise falls back to fullscreen_. on_window_state clears it only when the reported state equals the request.

The edge case is asking for the state that is already reported while nothing is pending. No event would come to clear the request, so I leave it unset. If a request is pending, I always overwrite it, even with the reported value. Then an on-then-off sequence ends in the right place. All three call sites go through one private helper so they agree. A test should check that is_fullscreen reflects set_fullscreen before any state event, that two back-to-back calls compose, and that a matching state event clears the pending value. A non-matching event should leave it in place.